Building a package with bzip2 compression is slow on large manifests because entries are compressed one after another on a single core, and on a terminal nothing shows how far the build has got. `qzpack build` should compress entries in parallel, using all cores by default. A `-j JOBS` option should let the user set the number of jobs. The package must come out byte-for-byte the same whatever the job count. While it works, the build should show a progress line on a terminal, but keep redirected logs free of it.

Today `build` accepts the manifest, `-o`, `--stub` and `--uninstaller`, then calls `buildPackage(m, stubPath, output)`. In the writer, `storeEntry` reads each source in 64 KiB chunks. It either copies the chunks straight into the `PendingOutput` or runs them through one bzip2 stream, writing the result out before it starts the next entry. Each entry's offset in the directory depends on the stored length of everything before it. So the loop is serial, and on a multi-core machine most cores sit idle during bzip2 work.

The writer side is reworked. `planEntries` fixes the entry list and sizes up front. `writePackage` takes a `BuildOptions` carrying `jobs`, a `bufferLimit` and a `progress` stream. Entries can then be compressed concurrently, probably with output parked in a `SpillFile` when it exceeds the buffer limit, and still be laid down in manifest order. That keeps the directory offsets, and so the bytes, independent of the job count. I could have parallelised inside a single bzip2 stream, but the format stores one stream per entry, so per-entry parallelism is the natural cut.

On the command line, I default `options.jobs` to `qzpack::coreCount()`, since the point is speed without extra flags. I accept both `-j N` and `-jN`. `jobCount` returns 0 for anything that is empty, longer than three characters, or not all digits, and also for values above `maxJobs` (256). Because `"0"` yields 0 as well, a single zero check covers every bad case. In that case I print the 1-to-256 message and return 2. The three-character cap keeps `stoul` far from overflow. A bare `-j` with nothing after it fails the prefix test's second condition and falls to the remaining branches; since it starts with "-", it is never taken as the manifest. Something like `-jx` is rejected rather than passed through. The usage text also gains the `[-j JOBS]` line.

The progress line goes to stderr only when `qzpack::isTerminal(stderr)` is true, so a redirected log or CI output stays clean. That needs `<cstdio>` for `stderr`. Tests should pin down several things. Packages built with `-j1` and with a higher count must be identical. `-j0`, `-j257`, `-jabc` and `-j` with an empty value must each exit with status 2 and the message. `-j 4` and `-j4` must both build. With stderr redirected, no progress output should appear on it.